The embedded printer server's web interface does not show the log page unless the administrator passes "web-log" in the server options. Administrators should be able to view the log file's recent lines from the web interface by default. Anyone who does not want the page should be able to turn it off explicitly through the options string, in the same way they can disable the web interface or the security page.

Today serverOptions starts from PAPPL_SOPTIONS_MULTI_QUEUE, PAPPL_SOPTIONS_WEB_INTERFACE and PAPPL_SOPTIONS_WEB_SECURITY. It then walks the comma-separated value string and applies each entry of a name table, where each entry carries a bit to set and a bit to clear. "web-log" can only set PAPPL_SOPTIONS_WEB_LOG, so the log page is off unless the option is named. "web-security" already has a "no-web-security" counterpart that clears its bit. I follow that pattern: I add PAPPL_SOPTIONS_WEB_LOG to the default mask, and I add a "no-web-log" table entry that clears it. The comment about the security page gets extended to say what the log page is for. Keeping "web-log" in the table means existing configurations that name it still parse and stay harmless.

Edge cases depend on how the loop handles order. If both "web-log" and "no-web-log" appear, the outcome probably follows the loop's order of application, and that still needs a look. A null or empty value should now yield a mask that includes WEB_LOG. Tests should check that default, that "no-web-log" removes only that bit, and that "web-log" leaves it set. Any docs or help text listing option names should probably mention the new one.